Reading archives still keeps one chunk-token decoder per thread in thread-local storage. Packing already stopped doing this with its encoders: in the Windows build (mingw-w64's emulated thread-local storage), a thread-local encoder's destructor, run as a worker thread ended, read a garbage pointer and crashed the pack. The read path has the same exposure whenever entries are expanded on worker threads. Reading should work the way packing now does. Decoders should be reused from entry to entry so their memory is touched once, and none should be destroyed as a worker thread exits. Output must not change.

Today `ReadBlockAt` declares `thread_local core::ChunkedTokenDecoder decoder` and passes it to `core::StreamEntryData`. Every thread that expands an entry gets its own decoder, which lives until that thread ends. `ReadBlocksInOrder` calls `ReadBlockAt` from its `expand` lambda, which probably runs on worker threads through the ordered jobs. It also calls it from several places on the delivering thread: `walkPassed`, the step over an unwanted non-token block, the confirm read at `claimed`, the streamed read with a sink, and the re-read at `read.end`. So worker threads do own decoders, and those decoders are torn down by thread-exit machinery.

The packing side has already been through this. Its comment records that under mingw-w64's emulated TLS a thread-local encoder's destructor, run as a worker thread ended, read a garbage pointer and crashed. The fix there was a pool that lends encoders to whichever thread packs next. Nothing about a decoder makes its destructor safer than an encoder's, so I treat the read path as carrying the same risk. The pack code is moving from its private `EncoderPool` to a shared `LendingPool<T>`. I'll use that same template here as `DecoderPool` rather than writing a second mutex-and-vector pool.

For the plumbing, `ReadBlocksInOrder` owns one `DecoderPool decoders`, declared next to `BufferPool buffers` and before the `expand` lambda, so it outlives every job that captures it by reference. `ReadBlockAt` takes the pool as its first argument. I considered a function-level static pool, but that would tie decoder lifetime to process exit and share state across unrelated reads. A pool per call is destroyed on the calling thread when the read finishes, which is exactly what avoids the thread-exit destructor. Inside `ReadBlockAt` I take `const DecoderPool::Loan decoder = decoders.lend()` at the point where the thread-local stood, after the early-return branch. That branch never took a decoder before, so it still doesn't. `StreamEntryData` then gets `*decoder`. Every call site in `ReadBlocksInOrder` passes `decoders` through, and all other arguments stay as they are.

The loan has to go back on every exit. `StreamEntryData` can return an empty optional when the sink stops the entry, and `ReadBlockAt` then returns false. The loan is probably returned when it goes out of scope, which would cover both that path and the normal one. I still want to confirm that in `LendingPool` itself. The decoder stays held while the sink is called, which is fine: the sink runs on the same thread and doesn't read another entry. Reusing a decoder across entries assumes `StreamEntryData` resets whatever state it needs. That was already true with the thread-local, which carried over from entry to entry on one thread, so nothing new is assumed.

Because decoders are now shared across threads, the pool's lend and return must be synchronised. The old pack pool took a mutex on both sides, and `LendingPool` needs to do the same; I'll check that. There may be other `thread_local` decoders or encoders elsewhere, for example in single-entry extraction paths, and those still need a look.

Tests should check that a multi-job unpack of an archive with many token-coded entries gives byte-for-byte the same contents, ends and counts as a one-job unpack, and exits cleanly. That matters most in the Windows cross build, where the crash would show. A streamed entry whose sink stops early should return false without leaking a decoder. If the pool can be observed, the number of decoders created should stay bounded by how many threads are expanding at once, not grow with the number of entries.